The container-reading fuzz target checks section runs, group records, page starts, bookmarks and the image table, but it never touches name lookup, link values or the link-target index. Those parsers read untrusted bytes too, and the index is gathered on several threads, where a result that depends on the thread count would show up as wrong link positions rather than a crash. I want the fuzz target to exercise name lookup, link value resolution and the index. It should assert their invariants, including that building the index on one thread and on several gives the same result.

Today the harness opens the bytes as a document, walks the section tables with `check_table`, reads bookmarks, and ends with `check_images`. That function decodes every image-table entry and checks sizes and alpha bytes. Nothing reaches the names code: the name chunk list, `find_name`, `link_target_offset`, `read_link_names`, or the link-target index. The names branch adds a `check_names` for these. It lands on the same lines as the image work: the header comment, the include block, the helper after `check_table`, and the call at the end of `LLVMFuzzerTestOneInput`. The merge has to end up with both helpers defined, all includes present, and both `check_images(d)` and `check_names(d)` called. Otherwise one side silently loses its coverage.

For the name chunks I loop over `names::name_chunk_list(d).chunks`. Each listed record must exist, be at least 10 bytes, and have 0x0f as its second byte, since the list only files such records. `read_name_chunk` may fail on hostile input, so on error I format the error and move on. When a chunk parses, I take the first entry with anchors whose `name_hash` lies within the ref's `first`..`last`. `find_name` with that name and its first anchor must then succeed and return a value. Checking one entry per chunk keeps each fuzz run cheap while still tying the hash ranges to lookup. Lookups of "", "index.html" and "a" with an empty anchor only need to avoid crashing, plus formatting any error.

For link values I probe the edges around the split. The probes are 0, 0x3FFFFFFF, 0x40000000, 0x40000001, 0x40000100, 0x7FFFFFFF and 0x80000000. A named result is only legal for values from 0x40000000 up to but not including 0x80000000, and it must carry a document, page and anchor. An offset result must echo the value exactly and only below 0x40000000. I also walk `read_link_names(d).records`. Any record whose `first_index` is at most 0x3FFFFFFF must resolve as named when I add 0x40000000, because a record's first index is its own first leaf.

The index is the part most worth fuzzing, because it runs on threads and shares a budget, a byte counter, a stop flag and a next-item counter. I call `page::gather_link_index` with 1 thread and with 4 and require the two results to compare equal. `LinkTargetIndex` has a defaulted `operator==`, so that equality covers anchors, name bytes, targets and the recorded error together. I use `gather_link_index` rather than `build_link_index`, since the latter caches in the document's slot and picks its own thread count. Comparing two cached results would prove nothing.

I also pin the structural promises of the header. `anchor_bytes` can be no larger than the document image. Each anchor has `start < end` and `end` within `anchor_bytes`, so no anchor name is empty. Anchors are non-decreasing by `offset`. Targets are strictly ascending and all below 0x40000000, which matches the offset side of the link value split. These hold even when `error` is set, since the rest is still gathered.

The remaining risks are cost and nondeterminism. Starting threads on every fuzz input is slower, but four threads are well below the cap. Equality is exactly the property that would catch an ordering race, so a failure here should be read as a real bug, not as noise. Tests outside the fuzzer should probably cover the budget cutoff and the re-read path directly. The benchmark already builds a large coded document for throughput.